A recipient name containing a control character such as U+0001 prints as an empty box, but we give no warning for it. When we do warn, the character is invisible inside the quotation marks. The warning should name the character as a readable code point like "U+0001". It should read the same in the print window preview and on the command line, so users can find and fix the bad input.

Today charactersWithoutGlyph skips every space, Other_Control and Other_Format character before it asks QFontMetricsF::inFontUcs4. A control character like U+0001 or U+000B is therefore never reported, even though the renderer draws a box for it. Category cannot make this call, because a zero-width space or soft hyphen really prints nothing. So I shape each character alone through ShapedLine, the way a printed line is shaped, and report it when lacksGlyph says so. Each character is still reported once only.

Even then, FieldWarning::text would paste the raw control character between the quotes, so I render non-printable code points as upper-case, zero-padded "U+%1". In the print-warnings data I add a row with 张\u0001三 in 收件人姓名 at 12 that expects "收件人姓名 缺字“U+0001”，印出空框". This pins down that the window preview and the command line agree on the readable form.